The inbox index fuzz target, like the EGC one, still deletes entries through the old message-log helper instead of the store index that now owns each index file. The fuzzer therefore checks a deletion path that the application no longer takes, and its invariants could keep passing while the real removal code changes in.idx wrongly. Deleting an absent name must leave in.idx byte-for-byte unchanged. Deleting a named entry must keep every other line with text as it was. Both properties should be checked against the removal the application actually uses, after that write has finished.

Right now the harness writes the fuzz input to inbox/in.idx and decodes and parses every line. It then marks an absent name read and deletes it through cMsgLog(w.f).DeleteFromMsgLog, and checks that the file is unchanged each time. Next it marks a named entry read, deletes it the same way, and compares the surviving text lines with the marked file. Since the index now has a single owner, the deletion should go through that owner. Keeping the old cMsgLog call means the fuzzer exercises code that is not the path in use.

My plan is to build one StoreIndex for "in" at the top of the test, with a lambda that returns the inbox folder, and route both deletions through a small local remove helper. The removal runs on the foundation's background writer, so the helper has to call w.f.Writes.WaitForAll() right after store.Remove. Without that wait, ReadDataFile could read in.idx before the write lands, and the test would report false breakage or miss real breakage. I pass nullptr and an empty value as the remaining Remove arguments because the harness doesn't need a completion hook. One shared store is enough, and I'd rather not build a new one per call. The cMsgLog include goes, and StoreIndex.h and BackgroundWriter.h come in. The EGC fuzz target gets the same treatment in its one deletion.

The checks themselves stay exactly as they are, and that is the point. Deleting an absent name must leave in.idx identical to the input, and marking read must not change the line count. After deleting the named entry, every text line except the deleted one must survive. The existing comment about an empty line between a lone CR and a lone LF joining still holds. A mismatch on these checks now points at StoreIndex's removal rather than at the old helper.